Member variables across the codebase use a trailing-underscore style (caption_, field_, total_ and so on). Other parts of the project, such as the Polish-named form classes, and newer code need one consistent convention. That convention is an m_ prefix on every private data member. The report item classes (Label, DataField, SystemData-based items, SumField) should follow it with no change in behaviour. A reader should then be able to tell members from locals and parameters the same way everywhere.

The report item header declares its private state with trailing underscores. Label has caption_. DataField has field_, ownSource_, source_ and mask_. The system-data item has data_ and prefix_. SumField has field_, mask_ and total_. The same rename is under way in FileList, PostepPliku, the restore window, NumberMask and Report, so this header should end up matching them. It is a pure rename. The public accessors keep their names: caption() returns m_caption and field() returns m_field. Default initialisers such as total_ = 0 carry over as m_total = 0. Types stay exactly as they are: the unique_ptr owning a RowSource, the raw const RowSource pointer and the optional NumberMask.

The header alone is not enough. The matching source file that defines the constructors, setCaption, setMask, text, accumulate and reset probably refers to the old names in its member initialiser lists and bodies. It needs the same edit, or it will not compile. I also need to check that no renamed name now shadows a parameter or local. For example, m_field in a constructor whose parameter is field is fine and actually resolves ambiguity. No test should need to change. The existing report tests should pass untouched, which confirms that printed captions, masked numbers and summed totals are unaffected. A clean build is the real check.